The main window is both a Qt window and the host every panel talks to. Every chip sequence, tuning change and read-only view of the receiver passes through a long list of one-line forwards on the window. The window also keeps its own copies of the board facts, the NIM profile and the lock levels beside the core link that already keeps the tuning state. I want the panels to depend on the link to the receiver core, not on the window. The receiver's state should live in one place, so the window shrinks and the panels can be built and tested without it.

Today TfrmMain inherits PanelHost. Nearly every override just forwards to m_link: changeTuning in three forms, chipCommand, coreRead, chipSequence, tuningSequence, userTuningSequence, coreSequence, userCoreSequence and userChipSequence. The read-only accessors are split. tuningState comes from m_link, but receiverState, nimProfile and lockLevels come from the window's own `state`, `nim` and `levels` members. changeReceiverState assigns `state` and then posts a copy to the core. Each panel (tuning, search, LNB, programs, TS statistics, constellation, external displays) is constructed with `*this`, so it sees the whole window through the host interface.

That split is the real problem. Tuning state is owned by the link, while board facts and the NIM profile are owned by the window. So the "window copy at once, core copy in tick order" rule lives in two places. The window also stays the only thing that can stand as a panel's host. The forwards themselves carry no logic, so the window adds nothing as host except the few things only it knows.

What only the window knows is small: logging, the debug log, whether the exit sequence has begun, the tick reading for a step, whether a panel step was offered, the tick currently shown, the modulation shown, and the shown readouts. I plan to have the link take over the host role. It will hold the receiver state, the NIM profile and the lock levels itself, and receive those window-only answers as callbacks when it is built. An alternative is to keep the window as host and merely move the state into the link. That would leave every forward in place and keep panels tied to the window, so it doesn't reach the goal. The link no longer needs `driver` and `state` passed in at construction. It gets the core, the FormShown flag and the tick-request callback, plus the callbacks.

Inside the window, the code that used `state`, `nim` and `levels` must now read them through the link. DetectDemodulateur has to store the detected profile on the link and change NimType through the link's changeReceiverState. InitDemod, tuneTuner, the LNA gain readout, the NIM-known check and the TS statistics demodPath all have to read the profile and state from the link. tuneTuner calls m_link.tuningSequence directly. I'll keep Log, debugLog, exiting, tickReading, panelStepOffered and shownModulation as ordinary members, since the callbacks call them. The lock-level keeper, formShown and offsetSubtracted go to the link, which probably answers them from FormShown and the shown readouts it is handed. Tests need the link itself, so I'll expose it through a const and a non-const accessor. The tuningPublished hook becomes redundant, and tests can call changeTuning on the link instead.

One edge case is order of construction. m_link is built in the initializer list, with lambdas capturing `this` that touch TickShown and readouts. That is fine as long as the link calls none of them during its own construction. I need to check the link's constructor for that. The shownTick callback must still return null when nothing has been shown. The exit callback must keep stopping deferred board work once the exit sequence has started.

Tests should pin several things down. A change of receiver state through the link must be visible at once on the window side and reach the core in order with the ticks. DetectDemodulateur must leave the link holding the detected profile and NimType. panelStepOffered must stay true when nothing is shown, and must otherwise follow the shown tick's steps. Panels built on the link must issue the same chip and tuning sequences they did through the window.